Long text is converted between UTF-8 and CP932 in pieces, and nothing checks what happens where a piece ends. A character split across that edge could come out broken in either direction. The strict encoder could also report a character it cannot map at an offset within the piece rather than within the whole text. I want a check that both directions stay whole at every alignment and that strict reports carry true offsets.

The encoder and decoder work through long input a piece at a time. Two things can go wrong there: a multi-byte character whose bytes straddle a piece edge, and the strict encoder's list of unmapped characters recording positions relative to the current piece instead of the string. An existing test converts a ten-megabyte line, so the piece logic runs, but nothing checks what comes out at its edges. I don't want the test tied to the internal piece size, so I make the text long, 5000 bytes, and shift its alignment with prefixes of zero, one and two ASCII bytes. The repeated unit mixes kanji, hiragana and halfwidth katakana. These are three UTF-8 bytes each but two or one CP932 bytes, so edges land mid-character on both the UTF-8 side and the CP932 side, at every offset. The round trip must return the input unchanged with an invalid count of zero.

For strict mode I build about 3000 characters of あ, with an emoji, which CP932 lacks, at every seventh position. I record each emoji's byte offset in the UTF-8 input. The output must be exactly the あ bytes, and the unmapped list must equal those offsets, including any emoji that fall across piece edges.